On Linux, Qt's BlueZ D-Bus low-energy backend does not behave as our BLE abstraction promises. mtu() returns -1 and mtuChanged never fires. A link that the remote device drops ends with no error at all. Every characteristic read is reported twice, once as a read and once as a change, and changes also arrive while a service discovers its details. Discovery reports first and repeat advertisements differently depending on the agent's mode. Code above the abstraction should get a real MTU, a RemoteHostClosedError for remote drops, one report per read, and consistent discovered/updated signals.

Today the Qt-backed controller is a thin pass-through. It forwards connected, stateChanged and errorOccurred from its QLowEnergyController unchanged, and error(), errorString(), mtu(), connectToDevice() and disconnectFromDevice() simply call through. The service and discovery wrappers only hold a pointer to the Qt object, so they probably forward its signals the same way. Every quirk of Qt's BlueZ D-Bus path therefore reaches the callers untouched.

The quirks come from that path itself. It has no MTU to give, so mtu() is -1 and there is no mtuChanged. When the remote side ends the link, it moves to unconnected without raising an error. bluetoothd also signals every value it reads as a change of the characteristic's Value, and Qt passes that on as characteristicChanged. The result is an echo after each read, plus a burst of changes while service details are discovered, because discovery does reads of its own.

I fix this in the wrappers, since that is the layer that promises the contract, and leave the consumers alone. The controller keeps its own copy of the state, a flag set by disconnectFromDevice(), and a flag for any error Qt raised. The flags are reset in connectToDevice(). When the link goes unconnected with no close requested and no Qt error, I treat it as lost by the remote side. In that case I emit errorOccurred with RemoteHostClosedError before disconnected, and error() and errorString() report it. The error text comes from Qt's own translation context, so it matches what Qt would say. For the MTU, once connected I read the value bluetoothd negotiated, through a new BlueZ helper. mtu() then prefers Qt's value when it is positive, then the stack's value, then kDefaultMtu.

The service gets a queue of reads in flight and a list of changes held back for those characteristics. Changes that arrive during detail discovery are dropped. When a read completes, I release the held changes for that characteristic, minus one whose value equals the read's value, which is the echo. An error also has to release what was held. The order of overlapping reads on the same characteristic needs care. For discovery, a small HeardDevices tracker records addresses already heard, so the first advertisement gives deviceDiscovered and later ones give deviceUpdated in either agent mode. Its exact interface still needs a look. The source file and the build also need the new helper.

Tests should pin these cases. A remote drop yields exactly one RemoteHostClosedError, emitted before disconnected. A user disconnect or a Qt-reported error yields no extra error, and reconnecting clears the flag. The MTU fallback follows the order above. A read is reported once, while a real notification arriving during a read with a different value still gets through. A repeated advertisement becomes an update in both discovery modes.